The form compares stored settings and modes against bare numbers. For example, "EditorType != 1" is supposed to mean "not the external editor", but nothing says so. These magic values should be written as named states so a reader sees the meaning and mismatched numbers are harder to introduce. Behaviour must not change.

In UpdateCommandStates the ShowEditor menu items are enabled when settings_.EditorType is not 1. Elsewhere in the form the same pattern appears with other fields. WindowState is tested against 1 and 2 in ShowMain. SearchKind, ExprKind and BackupMode are set and tested as 0/1/2 in FillRequest. The tab index is compared to 1 when a directory message arrives. Each number only makes sense if you remember the convention behind it. I want named constants declared next to the settings, such as etIde/etExternal and wsNormal/wsMinimized/wsMaximized. Kinds and modes like skReplace, ekStandard and bmOverwrite get names too.

I'm using unnamed int32_t enums, not enum class. The settings fields stay plain integers that are read from storage, and comparing them to the names needs no casts. The values must keep their existing numbers, so etExternal stays 1. A test should confirm that ShowEditor is disabled exactly when EditorType is 1, and that the other enabling rules are unaffected.